When a DWG object's reactor count is damaged, reading its common data keeps appending zero handles after the handle stream runs out, up to the reactor cap. This fills reactors with junk. Reading should stop where the handle data actually ends.

Today read_object_common_data clamps the reactor count to kMaxReactors and reserves space only when source.is_count_plausible(n, 8) agrees. The loop still calls streams.read_handle_reference() n times, though. Past the end of the handle stream (or main, if there is no separate handle stream), each of those reads gives a 0 reference. A corrupt count therefore produces up to kMaxReactors zero entries, which wastes memory and leaves bogus reactor handles for later resolution. I'll add a condition to the loop so it stops once source.remaining_bits() drops below 8. That matches the plausibility threshold already in use and the guard capture_remaining_bits uses when it walks handles.

I'm not stopping at the first 0 handle, as capture_remaining_bits does, because a 0 reactor inside valid data may be legitimate. The cutoff should depend only on the stream being exhausted. Valid files should decode the same as before. A test should feed a huge reactor count against a short handle stream and check that only the references actually present are kept.